When a statement gets new SQL text, the tables from the previous parse still hold pointers into the freed parse tree and tokens. Code that reads the table model afterwards can touch freed memory. Setting new text should leave no dangling references behind.

TLzTable::Clear currently resets the hint flag, the table constraints and the field list. It does not touch the raw pointers the table keeps from the last parse. These are SourceNode, the alias, paren and ONLY-keyword tokens, a set of node pointers (AliasClause, TableNameAttr, FuncCall, TableExpr, PivotTable, ValuesNode, SampleClause and others) and IndexHints. SetRawSqlText clears SourceTokenList and frees the tokenized tokens, but the model built from them survives. Any later read through a table follows stale pointers. I plan to have SetRawSqlText reset the model before it frees the tokens, and to have Clear null every tree or token pointer. Looping over the addresses of the TLz_Node* members keeps that short.

I null these pointers rather than free them, because they point into the tree and token list, which the statement owns and frees itself. I still need to check that ResetModel actually reaches TLzTable::Clear for every table, and whether other model classes keep similar pointers. A test should parse a statement, call SetRawSqlText with new text, and then confirm each table's SourceNode, tokens and node fields are null. It should also run under a memory checker to show no freed memory is read.